Case folding of ASCII text is written out by hand in many places: local lower/upper helpers in several wizard and console sources, a lowered/lower_char/same_text group in the platform path code, and inline toupper/tolower loops over deviceSerial_ and list cells. These copies are the same code, and keeping them in step is error-prone. I want one shared way to fold text case, used by the wizard, the console and the platform code. Serial matching, chain-name parsing, device-path keys and the other existing comparisons must behave exactly as they do today.

In this file an anonymous-namespace lower() copies a string and applies std::tolower, with each char cast through unsigned char. ParseChainText uses it to lower each dotted name. EvaluateChain uses it to lower an item name with its last four characters cut off, and it also holds an inline toupper loop that upper-cases the product cell before searching it for "VELT 7". Other wizard sources have a private upper(), the event handling has inline loops over deviceSerial_, and the platform code has its own lowered() and same_text(). That is many copies of one idea.

I am moving all of it into a shared pavo/text_case.h. The header needs to give to_lower and to_upper, which return a folded copy and accept a std::string_view, because the platform code and the device-path handling pass views. It also needs make_lower and make_upper, which fold a string in place for the deviceSerial_ sites. same_text is still called by starts_with_text, so it probably moves into the header too. I keep the unsigned char cast so that bytes above 0x7F do not hit undefined behaviour in std::toupper and std::tolower. In this file the product becomes a const to_upper(...) result, which reads better than mutating a copy. The linux serial and simulator sources also start including the header; whether their own folding code goes over to it still needs a look.

A test should check that to_lower and to_upper fold ASCII both ways, leave digits, punctuation and high bytes as they are, and handle empty input. It should also check that same_text ignores case but still rejects strings of different lengths.